Counts in the French interface read badly when there is exactly one item, for example "1 fichiers remis en place" or "… et 1 autres". French texts should agree in number with their count, so a single item reads "1 fichier" or "1 autre". Users notice these grammar slips, and the interface looks careless.

The French strings are the source texts. Today the app installs no translator for French and uses those sources as they are, and each one hard-codes a plural noun. So the restore report in LibraryManager says "1 fichiers remis en place." whenever one file is restored. The same slip shows up in the duplicates "more" label, in the library-manager file list, and in the explainer text. I won't add count == 1 branches at every call site. Instead I'll turn these messages into Qt numerus strings with %n and ship a French .qm table that holds only the plural forms. installTranslator will then load glyphora_fr.qm for French as well as glyphora_en.qm for English. The card info text in GoogleFontCard is not localised, so there a plain ternary between "style" and "styles" is enough.

The edge case is a count of exactly one. Zero still needs a look, because French treats zero as singular, as "0 famille apparaît" suggests. The tests should pin the singular forms exactly. Here that means the restore report reading "1 fichier remis en place.", while counts such as 600 keep "autres".